Several test suites each carry their own copy of a temporary-folder helper and of small file read/write helpers. The logger tests have a TempDir built on mkdtemp plus a ReadBytes function. The sync tests have a different TempDir, and the platform and config tests use yet other names. These copies drift apart in their accessors and in how they clean up, which makes tests harder to read and to move between suites. The logger tests should use the one shared set of test helpers that the other suites now use, with the same behaviour they have today.

Today the logger test file defines its own TempDir class. It calls ::mkdtemp on a "orlune-log-XXXXXX" pattern under the system temp path, removes the folder with remove_all in its destructor, and offers Dir() (the path with a trailing separator, the form LogDir is kept in) and File(name). Next to it sits ReadBytes, which reads a whole file in binary mode into a string. ReadLines builds on ReadBytes, and the LogFolderAndTraceFile test calls it directly to compare the trace file's content. Other suites now draw on a shared testsupport header, so this local copy is the odd one out.

I want to include tests/support/TestSupport.h, drop the local class and function, and bring in testsupport::TempDir and testsupport::ReadFile with using-declarations. That keeps every call site's short names. The simpler path of keeping ReadBytes as a thin wrapper would just preserve the duplication, so both call sites move to ReadFile. The sync tests already call dir.Dir() on the shared TempDir and pass it to SetExeDir, so Dir() with its trailing separator appears to exist there. File() is used elsewhere too. I still need to check that the shared TempDir default-constructs, since the logger tests use it with no prefix, and that ReadFile reads in binary mode. ReadLines depends on seeing the raw CR LF bytes.

No new test is needed. The existing ones already pin the behaviour down. ReadLines fails when a line lacks CR LF, and the trace-file check compares the exact bytes, including the trailing "\r\n". If the shared reader translated line endings, those tests would catch it.